The Edit menu's Undo is permanently greyed out and there is no Redo at all, so a user who changes the graph by mistake cannot step back or forward. We want working Undo and Redo with their usual shortcuts (Ctrl+Z / Alt+Backspace; Ctrl+Shift+Z / Ctrl+Y).

At present ID_EDIT_UNDO sits in kCommands with route Unavailable and no handler, and the command-frame test checks every Frame-routed command for a handler and an enabled action. I am giving Undo and Redo Frame routes with handlers, backed by the view's QUndoStack. Their enabled state should follow the undo history, not the generic state loop, so UpdateCommandStates skips them and a separate update runs on the stack's indexChanged and cleanChanged signals. A fresh frame has an empty history, so both actions start disabled.

That breaks the test's Frame case, which insists every Frame action is enabled. I don't want to drop the enabled check for all Frame commands. Instead I keep it and expect Undo and Redo to be disabled while every other Frame command stays enabled, with the handler still required. Other work comes with this: attaching the document to the stack in SetDocument and detaching it from the old one, and letting Ctrl+Z fall through from a text field that has nothing to undo.